The advice the site checker gives when the converter refuses to open a page can only be reached through a full site check, so it cannot be tested on its own. That advice is either "make the missing folder, with this command" or the converter's own message. It should be available apart from the checker, so that each case can be pinned down directly against an in-memory disk. The findings themselves should stay exactly as they are now.

Today SiteCheck::check_placement_failure builds the finding for a placement error and emits it straight away. There are two branches. The first covers a page_not_opened refusal for a relative source whose page folder is not HTML itself and is missing on disk. It gives a missing_folder finding with a "make it with:" note, using "mkdir -p folder", or "mkdir" with backslashes where the path rules have device_names. Every other case gives a page_refused finding that quotes message_text(refusal.told()). It adds a note when HTML is a link that leads nowhere. Because the method is private and emits straight into the checker's findings, a test has to drive a whole run just to see which branch fires.

I'll move this logic into a free function, placement_finding, next to is_absolute and note_pages. It takes the source path, the KeptOutcome and the FileSystem, and returns the Finding instead of emitting it. check_source_outcomes then calls emit on the result and still returns false. The member's separators() call becomes disk.path_rules().separators, and the header needs heard_outcomes.h for KeptOutcome. This file needs report.h, probably for message_text. The declaration and definition in SiteCheck both go.

A test should set up a MemoryFileSystem with HTML present. It should check that trips/a.txt gives missing_folder with "mkdir -p HTML/trips" under "/" rules and "mkdir HTML\trips" under Windows-style rules. It should also check that a page at the top of HTML gives page_refused with the converter's quoted text.